The benchmark "Pass/<kind>/<name>" entries cover only the analyses returned by allAnalyses(), so the exploration analyses never get timed. They should be registered alongside the others, under the same stable name-only scheme, so their cost is tracked release to release too.

Right now registerPasses loops over allAnalyses() only. For each entry it builds a name from the kind and info.name and registers a lambda that captures the pass and info.analysis. Whatever exploreAnalyses() returns is skipped, so none of those analyses gets a benchmark. The simplest fix is to join the two ranges into a std::vector<AnalysisInfo> and keep the loop body exactly as it is. That also needs #include <vector>. I could copy the loop once for each source, but one loop over a joined list keeps the naming rule in a single place. The copy is cheap, and because the name and analysis are copied out before registering, nothing points back into the temporary vector.

The edge case I worry about is a name that appears in both lists. It would register two benchmarks under the same name and make the results ambiguous, so I still need to confirm the two sets don't overlap. I also rely on allAnalyses() and exploreAnalyses() returning the same container each time they're called, because begin() and end() come from separate calls. I should check that. A quick check is to list the benchmarks and confirm every explore analysis shows up under each Pass kind with its plain name.